The history does not know which battery a run or a wear sample belongs to. Once a battery is swapped, statistics and the wear chart mix the old pack's figures with the new one's. Each battery seen should be remembered and tied to its runs and wear. Figures should cover only the current battery, and a run's measured capacity should be kept.

Today the history store writes runs and wear samples with only the reading's percentage, energy figures and cycle count. A battery's identity (vendor, model, serial) is never written, so the statistics dialog and chart window read every run and every wear sample together. A replaced pack's wear line then runs straight into the new one's. RecordWear uses INSERT OR IGNORE on the day, so the first battery of a day shadows a second one. I want a batteries table keyed on vendor, model and serial. A private SeenBattery upsert returns the id, refreshes last_seen_at, and fills technology, design voltage and design energy only when the new reading has them. BeginRun and RecordWear call it inside BEGIN IMMEDIATE so the battery row and the run or sample row land together, and they roll back if either write fails.

An absent battery yields no id, and the run goes in without one. The header gains Batteries() and CurrentBatteryId(): the current battery is the one seen last, and there is none before any was seen. It also gains RecordMeasuredCapacity for a run that drew from 95 % or more down to the cut-off. Views filter through a battery filter. Tests should pin down that reseeing a battery keeps one row, that blank fields do not overwrite known ones, and that a swap within one day still records the new battery's wear.